The string helpers for C++ callers (UA_STRING, UA_BYTESTRING, UA_LOCALIZEDTEXT, UA_QUALIFIEDNAME, UA_NODEID_STRING, UA_NODEID_BYTESTRING) will not take a string literal or a const char* directly. Every call site in the tests and tools has to wrap its text in const_cast<char*>. That is noisy and makes each call look as if it does something risky. These helpers should accept const text as it is, so callers can pass literals and const char* parameters unchanged. The encoded results and the existing behaviour must stay exactly the same.

Right now every place in this server test that builds an OPC UA string value wraps its text in const_cast<char*>. That covers the "Probe" display and browse names, the index range in the read helper, the Basic256Sha256 policy URI, the "Quendrix" comparison string, the "op"/"s3cret" login pair, the spent "cp1" continuation point and the "F" qualified name. The sibling codec test, the raw-frame tool and the address-space builder do the same. In the builder the cast even lands on const char* parameters such as name. The casts only exist because the helpers take a mutable char*, while a C++ string literal is a const char array.

The root cause is the helpers' parameter type, not the callers. UA_String holds a non-const byte pointer because the same struct also owns heap data that gets freed. The non-allocating helpers only point at the caller's bytes and never write through them, so they can take const text and drop the constness in one place. I'm making that change to the helpers alongside this, so the casts at every call site can go. This file then needs only mechanical edits, and the calls read as plain literals again.

There are other options. I could keep the casts, or add a local C++ wrapper in the tests, but either one leaves the awkwardness in place for every future caller. Switching to the allocating variants, as UA_STRING_ALLOC("") already does for the empty-string case, would force a matching clear at each site. It would also change ownership in tests that deliberately use borrowed, stack-lived values. Fixing the signature once is the smallest change that removes the problem for everyone.

A few edge cases need care. UA_LOCALIZEDTEXT(nullptr, "x") must still accept a null locale and encode it as absent. The codec test checks the exact bytes {0x02, 1, 0, 0, 0, 'x'}, so that case has to keep compiling unchanged. Lengths are still taken from the text, so UA_BYTESTRING("\x01\x02") and "cp1" keep the same sizes. Dropping const inside the helper is only sound as long as nothing writes to or frees a value built this way. So I still need to look at the spots that now pass borrowed literals into library calls. The login array handed to UA_AccessControl_default and the indexRange set on the stack read request are the ones to check, to confirm they are copied or only read and never cleared as if they were owned. The response cleared with UA_ReadResponse_clear holds decoded, owned data, so that stays correct.

Beyond this file, the codec tests, the frame-building tool and the address-space builder get the same treatment. There, name parameters typed const char* now flow straight into UA_QUALIFIEDNAME, UA_STRING and UA_NODEID_STRING. Any other callers across the project that still cast can be cleaned up in the same way. Keeping the cast would still compile, so nothing breaks if one is missed.

The main check is that all of these sites build without any cast. Past that, the existing tests already pin the behaviour that must not move. That includes the exact string encodings such as {3, 0, 0, 0, 'a', 'b', 'c'}, the compact NodeId forms including the "Start BA" string id, and the round trips of localized text, qualified names and byte strings. On the server side it includes the "Quendrix" comparison after chunked reads, the browse continuation-point refusal and the login checks. If any of those shift, the helper change altered semantics rather than just the signature.